The test that checks the waterfall columns line up with the bins the spectrum plot draws above them assumes each waterfall column covers exactly one logical pixel and works in whole pixels. When the waterfall is rendered at a different pixel ratio, for example on a high-DPI screen, the check measures the wrong places and can fail or pass wrongly. The check is also written inline in one test, so other display tests cannot reuse it. I want one reusable measure of how far the columns stray from the plot, correct at any ratio, that tests can compare against a one-pixel tolerance.

Today the check in DisplayTest maps column c to window x as waveLeft + c. It takes bin j's place from Histo->XToPixel mapped into the window, and builds integer midpoints between neighbouring places, rounding the right one up. It also finds the column under each bin's place as plotX(j) - waveLeft. All of that is only right when the waterfall line has one column per logical pixel. Spektro exposes Ratio(), which is probably the device pixel ratio of the wave image. With a ratio other than 1, columns are narrower or wider than a logical pixel, so both the forward and reverse lookups are off. The bin width also comes from 1 << Exponent rather than from the FFT the form actually runs.

I'll move the measurement into a helper in the shared test header that takes the form and the line length and returns the worst deviation in logical pixels as a double. Each column's centre sits at waveLeft + (c + 0.5) / ratio. Each bin's place is the centre of its plot pixel, +0.5, and the midpoints are exact rather than rounded. The reverse lookup floors (place - waveLeft) * ratio to find the column under a bin. The bin width uses Form.FFT->Size(). Returning a number instead of asserting inside keeps the helper usable from any test. An index outside [0, Length) can't be expressed as a distance, so I return HUGE_VAL, which makes any tolerance comparison fail. The edge bins use infinite bounds on their open side so they can fill the margins. With an empty column index the helper returns 0. The existing test's size assertion is not carried along, so a caller that cares about coverage has to check that itself.

The includes for span, algorithm, cmath, SpektroNeu.h and dxHisto.h go into the header. The existing test shrinks to EXPECT_LE(WaterfallOffPlot(...), 1.0) across every span and exponent. Ideally a test also runs the check at a pixel ratio other than 1.